The main window reads and writes its saved settings (last game, combinations per run, the no-web option, column width and window position) by spelling out each section name, key, allowed range, default and number format right where it is used. The download dialog does the same for its own option. When one place changes a range or a format, the other places can silently disagree. Each setting should be defined once, with its key, limits, default and format, and every reader and writer should go through that definition. Behaviour on start-up and shut-down should stay as it is now.

Today `Form_Load` opens the settings file once as an `IniDocument` and wraps it in a lambda that takes raw section and key names. Each step then does its own parsing and checking. The window position goes through a local `SingleNumber` helper that rejects non-finite floats. `KAI` is taken only if `ParseWholeNumber` gives something from 1 to 100. `NOWEB` becomes any whole number, or 0. `COLWIDTH` must be from 1 to 100000, or else it falls back to the file-level `DefaultColumnWidth` of 550. `L6ML` is the raw text. `Form_Unload` writes the same keys, except `COLWIDTH`, with `WriteIniValue`, again naming the sections and keys by hand. The twips values are formatted as a float with `'g'` and seven significant digits. So the knowledge about each setting lives in two or three places in this file, and the download dialog repeats the pattern for `NOTOSEN`.

I want one settings module that names each setting and knows its section, key, range, default and text form. It should offer a read-once snapshot of the file and a single write call. The snapshot needs two kinds of lookup. One gives a value with the default already applied, which fits `NOWEB`, `COLWIDTH` and `L6ML`. The other says whether a valid value is stored at all. `KAI` needs that second kind, because a missing or out-of-range value must not call `setValueChecked`. In that case the code only sizes the first grid from the slider's current value. Keeping that distinction means `KAI` stays an optional, not a defaulted int. The position setting also has to come back as an optional float, so that a missing left or top value leaves the window where it is.

I will move the off-screen check into a small member, `RestorePosition`, that takes the two optional twips values. It returns early when either one is missing, and it moves the window as soon as any screen's geometry intersects the wanted rectangle. This is the same rule as the old `onScreen` loop. It just stops at the first match, and it keeps `Form_Load` readable. The header needs the declaration and `<optional>`.

There are some edge cases to hold on to. For `L6ML`, an absent key currently returns the absent marker, which `findText` will not match, so the game falls back to `GameLoto6`. The defaulted value for that setting must also fail to match any combo entry, or match the intended default. For `NOWEB`, I need to check whether the central definition still accepts any whole number or narrows the range. That would change what a hand-edited file does. On the write side, the float form must stay as it was: a float cast and seven significant digits. Otherwise a round trip would change the stored text. The column-alignment loop should start from a named first-number-column constant instead of a bare 1. I need to confirm that this constant really is 1, so the centring stays the same.

Once the old code is gone, the includes for `WholeNumber.h`, `IniDocument.h` and `Module1.h` can drop out of this file in favour of the settings header. `SingleNumber` and `DefaultColumnWidth` leave the anonymous namespace. The download dialog should read its option through the same module, and anything else that still names these keys by hand needs a look.

Tests should pin down that out-of-range values for `KAI` and `COLWIDTH` read as their defaults. They should also check that values at the bounds are kept, that a missing `KAI` shows as not stored, and that writing a position and reading it back gives the same float text.